Stepping through a large directory with FINDFIRST and FINDNEXT gets slower as the directory grows. Each FINDNEXT costs more the more entries the search still holds, so listing a big directory costs far more than the number of files suggests. Building the result list also slows down as it grows. Each FINDNEXT should cost the same whatever the directory size, and building the list should scale with the number of entries. When several host files differ only in case, the one the search shows must still be the file that opening its upper-case DOS name finds.

Today `collect` lists the directory, keeps the names that are DOS names and match the pattern, and builds a `Found` for each. It skips a spelling when its upper-case form also exists in the listing. It also skips a name when an entry with that upper-case name is already in `found`, using a linear `any_of` scan, so building the list is quadratic in its length. `FINDFIRST` then erases the front of the sorted vector and stores the rest in a `Search`. Every `FINDNEXT` fills the block from `rest.front()` and erases it. That erase shifts every remaining element, so walking a directory of n entries costs on the order of n squared. The cost comes only from the data structure, not from the host calls.

The fix I have in mind is to keep the whole sorted vector in the `Search` along with an index of the next entry to give out. `FINDNEXT` then reads `found[next++]` and drops the search when `next` reaches the size. I could use a deque or reverse the vector and pop from the back, and either would also make each step constant-time. An index keeps the order plain, keeps the vector as `collect` sorted it, and makes the invariant easy to state: a remembered search always has at least one entry left. `FINDFIRST` should only remember a search when more than one entry exists, and it passes 1 as the starting index. That removes its own erase. `remember` keeps its eviction of the oldest searches once `kMaxSearches` is reached.

For the duplicate check in `collect` I want a hash set of the upper-case names already shown, so each check is constant on average. I must insert into the set only after `describe` succeeds. Then a spelling that `describe` rejects, for example through the attribute filter, does not block a later spelling of the same name. That matches today's behaviour, where only pushed entries were checked. `names` must be sorted because of the `binary_search`, so the loop visits names in ascending order. The rule becomes: show the upper-case name itself if it exists, else the first spelling in ascending order that the search may show. I'll spell that out in the comment. It has to agree with the file-name lookup, which tries the exact spelling first and then the first case-insensitive match in ascending order. That lookup is changing in step to use a single `lstat` for the exact name instead of a full listing.

Some edge cases need care. With a single match, no search is stored and the id stays as `FINDFIRST` left it. When the last entry is handed out, the search is forgotten and the block's id is reset to 0, so a further `FINDNEXT` fails with `kNoMoreFiles`. A search evicted by the cap also fails cleanly. Moving `entry` into the vector avoids a copy but changes nothing visible.

The tests should pin down behaviour rather than timing. Take three spellings of DUP.COM, then only lower and mixed, then only lower. In each case `FINDFIRST("*.COM")` should show exactly one DUP.COM, whose size is that of the file opening "DUP.COM" reads, and `FINDNEXT` should return -1. Opening each exact spelling should read that very file. A check that `FINDNEXT` returns every entry in order across a larger directory would also guard the index handling.